Several test helpers each carry their own hand-written copy of the traditional ZIP encryption cipher, along with a private CRC-32 step. These are the legacy-method archive builder, the inflate tests, the zip tests (one of which goes through zlib's crc32) and the decryption fuzz target. The copies differ in small ways, such as masking order, table versus bitwise CRC, and where the stream byte is taken, so any one of them can drift from the others without notice. I want a single reference cipher and CRC step, kept separate from the engine's own, that every test and the fuzzer use. This way all encrypted test data is produced the same way.

In this file the legacy builder keeps a static CRC table built from 0xEDB88320 and a CrcStep that folds a byte into a raw register. Crc32 uses that step for checksums, and Encrypt uses it for the three cipher keys. Encrypt starts the keys at 0x12345678, 0x23456789 and 0x34567890 and runs each password byte through the step lambda. It then enciphers eleven bytes from a linear congruential seed, followed by the check byte and then the data. The same algorithm is written out again in the inflate tests as a TKeys struct with a bitwise CRC, again in the zip tests on top of zlib's crc32, and a fourth time in the fuzz target as RefCrcStep and RefEncrypt.

These copies agree today, but that is only because each one was typed out carefully. Having four copies makes it easy to break one of them. It also muddies what "reference" means, since the fuzz target's whole premise is a cipher written apart from the engine's. I will put one shared header under tests/support that exposes a CRC step and a cipher object, constructed from the password, with a per-byte Encipher. Every site will then use that header. A free encrypt-buffer function would be simpler, but it would not fit the callers. Each caller interleaves its own header bytes: this file uses seeded random bytes, the inflate tests use 37*i+11, and the zip tests use 0x5A+37*i. A per-byte object lets each caller keep its own framing.

Crc32 here still needs the bare step with the standard 0xFFFFFFFF preset and final inversion, so the header has to expose the step as well as the cipher, and this file drops its local table. The zip tests probably no longer need zlib for the cipher, though they still use it for Deflate. The fuzz target's comment needs rewording so it describes the shared reference cipher rather than one of its own.

The existing tests should pin this down: archives built with the shared cipher must decrypt in the engine exactly as before. The fuzzer's property is that the encrypted and plain paths match, and it should keep holding. Ideally a small known-answer check on Encipher, for a fixed password and plaintext, guards the shared code against later edits.